Switching the interface to Spanish or English translates only the texts in the single entrada translation file. Strings in other areas of the module stay in the default language. Choosing language 2 or 3 should apply every available translation for that language, not just the entrada one.

Today setLanguage removes and resets one QTranslator, then loads either :/i18n/entrada_es.qm or :/i18n/entrada_en.qm, depending on whether language is 2 or 3. Out-of-range values fall back to 1, which installs nothing. The file name is hard-coded, so only strings from that area get translated. Any other area shipped with its own .qm file is ignored. I'd rather not keep adding hard-coded names, so I'll list the :/i18n resource directory with QDir and pick every entry ending in _es.qm or _en.qm.

One translator per file means m_translator becomes a std::vector of unique_ptr in the header, which now includes <vector>. On every call, each installed translator has to be removed before the vector is cleared, so switching back to 1 leaves no stale translations behind. A file that fails to load or install is skipped rather than aborting the rest. A test should check that several area files all take effect, that repeated switching doesn't stack translators, and that language 1 removes them all.